The source files are formatted inconsistently by hand. Some switch statements put the case label and its statement on one line. Long boolean and string expressions break with the operator at the end of the line. Several lines, such as button table entries and long call chains, run past the agreed line length. Small functions are squeezed onto one line, and there are stray double blank lines. This makes diffs noisy and reviews harder. The wanted outcome is that the code, starting with the parameters box, follows one consistent, tool-enforced layout, with no change in behaviour.

The parameters box code works but does not follow a consistent layout. In `editorDesign` and `widthShowing`, each case label shares a line with its `return` or assignment-plus-`break`. The navigator button set in `buildMaintenancePage` breaks its `|` chain with the operator trailing each line. The `+` concatenation in `showMessageOpenFailed` already leads with the operator, but its first line runs past the column limit. Two entries of the `ButtonDesign` table are too long: the ones for `BAdcionaEmValores` and `BSalvaAlteracao`. So is the `items` initialisation in `AdicionaParametro`, which chains `FieldByName(...)->AsString().split(...)`. The parameter list of `CriaEditorParametro` is wrapped at a different point than the formatter would choose.

The cause is hand formatting with no shared rule behind it. Other files in the project have the same issues: one-line helpers like `webAddress`, `colourOf` and `isDateKind`, operator-trailing `||` chains, and doubled blank lines after the includes. Fixing this file alone by eye would just create a third style. I want the layout applied mechanically by the formatter so that every file comes out the same. Hand-tuning individual lines would drift again with the next edit. The rules that matter here are these: case labels get their own line with the body on the next one. Binary operators lead continuation lines. Lines respect the column limit. Short functions are not collapsed onto one line.

This is a whitespace-only change. No tokens move relative to each other, so the `switch` fallthrough from `ftInteger` into `ftFloat` stays exactly as it is. The same goes for the `default` branches and the mask strings such as "dd/mm/aaaa". The Portuguese captions with accented characters have to survive byte for byte. I will check that the file encoding is not touched.

One result looks odd. The `guarded` lambda passed to `QObject::connect` on `dsP_ParametrosNomes` gets its body indented far to the right, aligned under the call's arguments. I could fight that with formatter-off markers or by pulling the lambda into a local variable. But either choice would add exceptions or restructure code in what should be a pure reformat. I accept the formatter's output so that running it again is stable. The wrapped `ButtonDesign` initialisers now continue with the handler name on the next line. That still works with aggregate initialisation because only whitespace changes.

Beyond this file, I run the same reformat over the other sources so the rule applies project-wide. That includes the SQL wizard main window, the query builder form and the export helpers. Files that have `#include` blocks followed by two blank lines lose one of them. One-line definitions get expanded to braces on their own lines. I should look over any long string literals the formatter might be tempted to split. As far as I can tell it only rewraps around them.

There is no behaviour to test beyond the existing build and suites still passing unchanged. What should be pinned down is formatting stability. Running the formatter over the tree a second time must produce no changes. A check that fails when a file deviates would keep the code from sliding back into mixed styles.